When a line's placements are enumerated again with its cells and gap bounds unchanged, usually because an earlier enumeration hit the try or placement limit and the limits are now higher, the search starts over from the first candidate. It rebuilds every placement it already found, and that work grows with each regeneration. The repeat should reuse what the last enumeration found and carry on from where it stopped. The results must stay exactly the same: the placements, the candidates counted, where the try limit aborts, and the event-loop runs and stops.

Today `enumeratePlacements` calls `startSearch()` and then loops over `findNextByBlocks` or `findNextByCandidates`. Each placement found goes into `m_list` as its coloured cells, and `m_callTries` is added to `m_context.candidatesBuilt` after every call. Nothing from the previous enumeration is kept apart from the list itself, so a repeat with the same inputs finds and counts everything a second time.

The search depends only on `m_impossible`, `m_minGap` and `m_maxGap`. With those unchanged and a try limit no smaller than before, it finds the same placements after the same number of tries per call. A smaller limit could abort a call earlier, so it does not qualify. I will keep a record of the last enumeration: its inputs, the list index of its first placement, and the tries each call counted. A repeat then replays those calls without searching. For each one it takes the coloured cells from the list, where the previous placements still sit, and passes the recorded tries to `countCandidates`. Tries go into a `uint16_t` vector, with a sentinel that points into a separate vector for larger counts, which keeps the common case small.

I do not just copy the list and add up one total. The try limit and the event loop work per call, because `m_callTries` is reset at the start of each call and the loop body runs between placements. To keep stops, aborts and the counters identical, every call has to be replayed on its own.

When the replay runs out, the search has to resume in the right state. If a candidate-by-candidate search was aborted by the try limit partway through a call, I save `m_gaps`, `m_gapSum`, `m_candidate`, `m_failPos` and that call's tries. Resuming restores them and counts those tries again. Otherwise, with at least one placement repeated, `setGapsOf` rebuilds the gap vector from the last placement's coloured cells and the gap sum is recomputed. The candidate search then rebuilds its candidate. The block search marks itself started and rebuilds `m_tailFits` from `m_fittingStarts` and the gaps. With nothing repeated, a plain `startSearch()` is enough. The record is marked unusable if a stop was requested or the enumeration completed, because then there is nothing to continue.

Other code has to keep the record honest. `initialize` resets it. `dropUnfitPlacements` compacts the list, so it must move the record's first index along with the placements. If any recorded placement is dropped, the record becomes unusable, because the replay would read the wrong cells. I still need to check that the index arithmetic there matches the range the replay reads, from `first` through the number of recorded tries.

The randomized test against the candidate-by-candidate reference should cover this. It needs rounds in which the cells and bounds are left unchanged and the limits only rise, so the replay path actually runs. Sometimes it should skip `dropUnfitPlacements`, and the existing stop-at-event cases should stay. The reference's placements and candidate counts must match whether a round replays, resumes mid-call, or starts fresh. I will raise the number of rounds to give repeats room to happen.